Schedule cards tear down and recreate all of their widgets on every refresh, even when nothing visible has changed. Refreshes arrive often, from periodic clock ticks and from incoming schedule updates. Each time, every card rebuilds, which wastes work and can cause flicker. It can also reset hover state or interrupt whatever the user is interacting with on the card. When a refresh leaves everything the card shows unchanged, the card should keep its existing widgets untouched. It should rebuild only when a displayed text, the enabled state, the schedule type or the icon actually differs.

Right now `ScheduleCard::update` stores the new schedule, clock and reference time, then calls `rebuild()` unconditionally. `rebuild()` derives every display string itself: it computes the next run via `calculateScheduleNextRun`, formats `_nextRun`, `_deviceTime`, `_countdown` and `_summary`, assembles `_chips`, and picks `_nextRunIcon`. After that it hides the old `_content` and constructs fresh widgets. So a card is rebuilt even when a minute-tick refresh produces identical strings.

Deciding whether anything changed means comparing the derived texts before and after a refresh. For that, the text computation has to be separable from widget construction. I'll move the derivation out of `rebuild()` into its own step, `computeTexts()`. The constructor will call it before the first `rebuild()`, and `update` will call it after assigning the new args. `rebuild()` keeps computing `enabled` from `sched.enabled`, which it needs for layout, but it no longer computes the zone or the next run.

For the comparison I want one snapshot of everything the card renders. `shownTexts()` will return a `QStringList` holding the title, kind text, the enabled flag as "on"/"off", the type name (empty when `sched.type` is absent), next run, device time, countdown, summary and icon name, with the chips appended. In `update` I take the snapshot before reassigning `_args`, recompute, and return early if the lists compare equal. An alternative would be comparing the `ScheduleM` values and the clock directly. But the clock and reference change on nearly every tick while the formatted output often doesn't, so comparing the rendered output is both cheaper to reason about and closer to what "nothing changed" means to the user.

The snapshot has to cover everything `rebuild()` draws. If the rebuild ever uses a field that isn't in the list, a real change would be silently dropped. So I should check `rebuild()` and `outlineColor()` for inputs beyond these texts, the enabled flag and the type; `outlineColor()` probably depends on state already reflected here. `titleText()` and `kindText()` read `_args` directly, so the "before" snapshot must be taken before `_args` is reassigned, and it is. Optional values collapse to empty strings. That means "absent" and "empty" compare equal, which is fine because both render the same. Chip count differences are caught because the seasonal chip changes the list length.

Tests should pin down a few cases. Calling `update` with identical inputs must leave the same child widget instances in place, checked through widget identity or the `_content` pointer. A reference time change that alters the countdown string must trigger a rebuild with the new text visible. Toggling `enabled`, or adding a seasonal chip, must also rebuild.